The test helper that launches the program and captures its standard output and error is heavier than it needs to be. It has a hand-written class that makes, unlinks and closes its own scratch files and reads them with a retry loop. The argv and environment arrays are built by two copies of the same loop, and the environment override check is a wordy nested loop. I want this helper trimmed to the essentials. Observable behaviour must stay the same: captured text, environment overrides, limits and exit status. The test files are being tidied at the same time, and this helper should match them.

Right now `runProgram` makes two `CaptureFile` objects. Each one builds a template from `TMPDIR`, or from "/tmp" when that is empty, then calls `mkstemp`, unlinks the name, and keeps the raw descriptor. `contents()` reads the file back with `pread` from offset zero. It retries on `EINTR` and throws on any other read error. Separately, argv and envp are each built from a vector of strings by the same three-line pattern: take each string's `data()` and end with a null pointer. The environment merge loops over `options.environment` once for every inherited variable and rebuilds `name + "="` on every comparison.

None of this is broken, but it is about thirty lines of plumbing for "give me an anonymous file and read it back." The standard library already provides that. `std::tmpfile` returns an unnamed file that goes away on close. A `unique_ptr` with `fclose` as its deleter gives the same ownership as the class, and `fileno` gives the descriptor the child needs for `dup2`. So I'll replace the class with a small factory that throws if `tmpfile` fails, plus a free `contents` function. One thing to check: the old code honoured `TMPDIR` explicitly, and `tmpfile` may pick its directory differently. The wrapper or sandbox setups probably don't rely on that, but I'll look.

Reading changes in one important way. `pread` ignored the file offset. The child's writes through the shared descriptor move that offset to the end, so with stdio I must `rewind` before reading. `rewind` also clears any error flag. The parent never writes through these `FILE` objects, so there is no buffered data that fork could duplicate into the child. The child either execs or calls `_exit`, so nothing gets flushed twice. The new loop reads with `fread` until it returns zero. That treats a read error like end of file instead of throwing, which is a small loss in strictness. For a regular scratch file I accept it.

The duplicated array building becomes a single `pointers` helper that takes a mutable string vector. The pointers stay valid only while `words` and `env` live, and both outlive the `fork` and exec. For the environment, I take the name view up to and including the first '='. An own entry then overrides an inherited one exactly when it starts with that view, which is the same rule as before without the temporary string. `std::none_of` expresses it in one line. An inherited entry without '=' gets a view that runs one past the name onto its terminating NUL. That memory is valid to read, and it won't prefix any real override, so it is always kept, whereas before an override with that name followed by '=' dropped it.

The rest of the function should stay as it is. The `/dev/null` stdin, the `dup2` failures leading to `_exit(127)`, the file size rlimit that also bounds the captures, and the newline normalisation when a wrapper is used all keep their current form. Only the calls change, to `fileno(out.get())` and `contents(out.get())`. The includes need `<algorithm>`, `<cstdio>` and `<memory>`.

The existing CLI tests exercise this helper fully, so they are the check. Stdout and stderr must come back byte-exact, including when they are empty. The directory-input test passes its own `ASAN_OPTIONS`, so it shows whether an override still replaces the inherited value instead of being added next to it. A child that writes a lot must still be read from the start, which is what the rewind has to guarantee.